Two crypto test files each keep their own private copy of the helper that shells out to the openssl command and parses the SHA-256 fingerprint it prints. The pinning tests call theirs openssl_fingerprint and the mutual-TLS dashboard tests call theirs fingerprint_of. The two can drift apart. Both suites should get the fingerprint from one shared place so they agree on how an openssl fingerprint is read.

Today the pinning test file defines openssl_fingerprint inside its anonymous namespace. It runs /usr/bin/openssl x509 with -fingerprint -sha256 through run_command, using environment_without_python. It expects exit status 0 and returns the text between the first '=' and the newline. The dashboard mutual-TLS test has the same body under the name fingerprint_of. Both files include peers/peer_process.hpp only for run_command and environment_without_python. Both already include crypto/crypto_test_support.hpp and use its CryptoTest fixture, so that header is the natural common home. A new header would only add another include for the same set of tests.

I'll move the function into testing_support as an inline function, so each test translation unit can include it without duplicate-symbol trouble. The support header will include peer_process.hpp, and the two test files can drop their direct include of it. Each file then pulls the helper in with a using-declaration. The dashboard call sites are renamed from fingerprint_of to openssl_fingerprint; some of them are rewrapped after the rename. The behaviour has to stay byte-for-byte the same, including returning "" when no '=' is present, because the pinning and lower-case-pin tests compare against exactly this output. The existing tests are the check: they should pass unchanged.